Today `--pcap FILE` only works with `monitor`. A technician who runs any other command over a live connection, such as a read or a configuration change, cannot get a Wireshark capture of that session. They have to run a separate monitor alongside it.

Capturing should work for every command that talks to a connection. The help text must reflect that `--pcap` applies to the whole command line.

Right now `--pcap` is declared as one of the `monitor` command's own options in `buildSpecs`. Monitor owns the capture: its constructor takes a `PcapngWriter`, and `startCapture` creates a `TrafficCapture` tap. `record` writes each frame, and when a write fails it ends the monitor with `OutputFailed`. Because the tap belongs to monitor, no other command can record its traffic.

I'm moving the tap to where connected commands are run, in a `CaptureSession` around `runConnected`. The option becomes a general option that fills `inv.pcapFile` and rejects an empty file name. On a failed write, the session reports the error once and lets the command finish. `finish` flushes the held bytes and, after a failed write, turns a `Done` exit code into `OutputFailed`. A failed write no longer cuts the run short, which matches how a failure on standard output is treated.

In this spec, I drop the `--pcap` entry from monitor's option list. I add a line to monitor's description noting that `--pcap FILE` also writes the frames into a capture Wireshark opens. I keep the `monitor --pcap site.pcapng` example, since the general option still parses after the command name.

Tests should pin down two things:
- A non-monitor session against the simulator produces a capture that tshark, using the parklink dissector, decodes to the same values as the JSON output.
- A write failure yields the output-failed exit status.